When an update item is unpacked onto a phone drive that lacks the room for it, the unpack starts anyway and fails partway, leaving the item half written. Before it writes anything, each archive should be checked against the drive's free space, counting the whole allocation units its files take. A drive that is too small should end the update as "phone full", not as a disk error.

Today unpack_archive goes straight to unpack once it has reported the item's start. Nothing compares the archive's contents with what the drive has free. The up-front check_room in the update flow estimates the whole update, but a single item can still overrun, because files occupy whole allocation units and the estimate can fall short. Then the copy dies midway and the item is left partly placed. The archive already records each file's size, and uncompressed_size can take the drive's allocation_unit to round every file up to whole units. So I can compare that total against free_space_bytes per item, right before unpacking, and return kResultPhoneFull with a trace that gives free, needed and unit.

If free_space_bytes reports -1, which FileSystemWin now does when a volume reports no blocks, I let the item proceed, since an oversized copy fails by itself anyway. A unit of 0 should probably mean no rounding; I need to confirm that uncompressed_size handles 0 that way. When the check fails, bytesWritten stays 0 and the ITEM_FINISHED progress still fires, carrying the full result. I keep the equality case as fitting. Tests should pin down four cases: an archive whose raw sizes fit but whose rounded sizes do not gets kResultPhoneFull with nothing written, an exact fit proceeds, unknown free space proceeds, and a unit of 0 compares raw sizes.